When a user picks a cable list through their own shortcut to a folder inside the data folder, for example a "cables" link on the desktop pointing at the data folder's "sub", things go wrong. This is worse when the list itself is a link into a synced folder. The window may refuse the pick, or the saved state may keep a name that the next load does not resolve to that list. It can instead resolve to a same-named list in the cable folder, which a later save would then overwrite. Such a pick should behave exactly as a pick through a link to the data folder itself already does.

Picks through a link to the data folder itself already work: the state keeps a name the next load maps back to the same list. A link to a folder below the data folder probably goes down a different path in the code. The window's check, TScannerModule::KeptListRefusal, and the naming that SaveState writes under CableListFile both have to decide whether the picked path lies below the data folder. I suspect they either compare the path lexically or resolve it fully. A lexical compare fails because the shortcut lives outside the data folder. A full resolution fails because it follows the list's own link into the synced folder, which is also outside.

The cause is probably the point at which links get resolved. The folders leading to the list should be resolved, so that the user's shortcut collapses onto the data folder's "sub". The list's own name should not be followed, because that would leave the data folder whenever the list is a link into the synced folder. What the user means is "the list at sub/lab.cbl below the data folder", whatever that entry happens to point at. So I want to canonicalise the parent folder, relate it to the canonical data root, and keep the last component as picked. The result is a relative name like "sub/lab.cbl". As the ScpiSystem test describes, a top-level list needs "./name" so it isn't taken for the cable folder's entry.

A fully canonical path everywhere would be simpler, but it turns a linked list into an absolute path into the synced folder. The window might then refuse the pick, or the state would stop naming it below the data folder. Keeping the absolute picked path as given is no better: it ties the state to the user's shortcut and hides the fact that the list is one of the data folder's. The window and the state's naming must make the same decision, or the window would accept picks the state then names wrongly. I'll check that both go through one helper, and that the loader resolves "sub/…" against the data root rather than the cable folder.

The edge cases are a plain file behind the shortcut, a list that is a link, and a list that is a link one folder deeper ("sub/deeper/lab.cbl"). Each checks that only the folder part is followed. In every case a decoy "lab.cbl" sits in the cable folder with a different last cable, so a wrong resolution shows up as "Decoy" instead of "B".

The test should pin down four things for each case. The window does not refuse the pick through the shortcut. Loading, saving state and loading that state again logs nothing. The next module's CableListFile is fs::equivalent to the list below the data folder. Its last cable standard is "B". I clear the cable folder, "sub", the shortcut and the synced folder between cases so one case's links can't mask another's, and at the end I remove all of them but the cable folder.